At 100 % display scale, the main window's text in the small Tahoma font looks washed out. Its one-pixel stems are smoothed into mid-grey instead of keeping the text's colour, so captions and coloured notes read poorly on ordinary laptop screens. The text should stay crisp and keep its true colour at 100 %, and look unchanged at higher scales.

In BuildWindow I set the window font to Tahoma, with DejaVu Sans Condensed or Liberation Sans Narrow as fallbacks, at 11 pixels. I drop it to 10 pixels when the resolved family is not Tahoma or when SettingsBand::CaptionsFit says the captions don't fit. At these sizes Tahoma is designed for whole pixels. With antialiasing on, a one-pixel stem gets spread across neighbouring pixels and blends toward the background. Coloured text suffers most, such as the band's red and green captions and the notes.

I'll compute the Tahoma check once as a boolean and reuse it. When the font really is Tahoma and devicePixelRatio() is below 1.25, I set QFont::NoAntialias as the style strategy. Above that ratio there are enough device pixels that smoothing helps rather than greys out, so I leave it alone there. The fallback families aren't hinted for plain drawing, so they keep antialiasing. While there, I'll move the PortComboBox include into alphabetical order.

A test could check that the window font carries NoAntialias only with Tahoma at a ratio below 1.25. Caption-fit checks across display scales belong with the scaling tests.